A remote repeats the report of a held button and may never send the empty report that marks its release. Today each hidraw report goes straight to the dispatcher as a separate delivery. Remote input should go through the same path that tracks key holds: a repeat means the press is still held, and silence means release. The real-device test should keep passing with that.

Right now `RemoteInputDevices` holds a `RemoteDispatch&`. It hands each hidraw report that the selector admits to `DeliverRemoteReport(report, InputPath::HidRaw)`, passes event-device chunks to `DeliverEventKeys(dispatch_, events)`, and reports through `SetEventDevicesRead` whether any event device is open. I am replacing that dispatcher with an input router built on the same clock. The device class decodes each report with `FetchRemoteReport`. A zero code releases every key on the hidraw path, and any other code is handed on as a press that the router can treat as held. With this, hidraw and event-device keys share one place that knows about holds.

The UHID test in this file builds its own dispatcher from a `SteadyClock` and passes it to `RemoteInputDevices`. It has to construct the router in its place with the same clock, and nothing else in the test changes. The test still checks that a report from a virtual remote, read through the real device folders, reaches the screen shown last and not the form below it. It still skips when `/dev/uhid` cannot be used. The fixture-based tests in the other test file need the same swap.